When the editor reloads the path network under an erupted bug hole, the hole still keeps a pointer to its old run-time node. When the hole is later destroyed, it removes a node from the network that was just read back, and that network loses a node it should keep. Ending a hole after a reload should leave the reloaded network whole.

The hole's eruption adds a dynamic node to the network, and the hole keeps a bare pointer to it. The editor's reload clears the network and reads the file back into the same block. The nodes read back probably take the same addresses again, so removing by the old pointer when the hole ends frees a node that came from the file. The dome has the same fault, and its side moves to an aged handle. That handle records the network's age when the node is made, and a release only removes the node while the age still matches. I want the bug hole to use the same handle. A null check on the pointer would not work, because the stale pointer is non-null and looks valid.

So the hole's stored node should become that handle, made by the hold function at eruption and given up through the release call when the hole is destroyed. The hole's code for this still needs a look. The test has to pin down a few things. The erupted hole adds exactly one node. After the reload the count is back to the file's count. Destroying the hole then leaves that count unchanged, and every node is still found by its id, which the test world's node count checks.